When a model is given a name it already holds, the modeller should always be told about it. A variable's name given again changes that variable in place instead of adding a new one. A row's or general constraint's name given again gets a fresh name, such as "cap#1". The warning should go wherever the model's other log lines go. That means the console when no log callback is set and log_to_console is on, nothing when log_to_console is off, and only the callback when one is set. A new, unused name should produce no line at all.

The model has two ways to handle a name it already holds. A variable's name given again changes that variable in place, which is catalogue message 23. A row's name given again gets a new name, which is message 24, and so does a general constraint that reuses a row's name. What I need to check is where these warnings go now. The requirement is that they follow the model's log settings, with the usual warning prefix (message 71) and a trailing newline, like every other line the model logs. If any of them goes straight to stdout or to a logger that ignores log_to_console and the callback, that is the thing to fix.

Routing each warning through the model's own log path is better than printing it where the name is resolved. It keeps a single rule for every line the model emits. A user who has switched the console off, or who has installed a callback, then never finds stray text on stdout. It also means message 24 can carry the name the row actually ends up with, which the test reads back through GetName() instead of guessing it.

There is an edge case in the setup. Removing the callback while log_to_console is off turns output off entirely. So the test sets the console on first and only then clears the callback, and afterwards toggles console_on between true and false. A new name also has to stay silent: the "new names" case adds a variable, a row and a quotient constraint, each with a fresh name, and expects nothing on the console or in the callback. That case runs three times, twice without a callback and once with one. The names must be unique on every run, so a counter builds fresh0, fresh1 and fresh2.

The test belongs in the general-constraints fixture, because it needs add, own, linear and add_quotient. It needs <functional> for the case table and the stdout-capture support header. Each case returns the exact line it expects. I compare that line with the captured stdout for each console state, then check that stdout stays empty once the callback is set and that the callback collected exactly that line.

At the end, the test pins down what the repeats did to the model. There should be six variables: x, y and z plus the three fresh ones, because a repeated variable name adds nothing. Variable "x" should now be an integer variable, because it was changed in place. Constraint 1 should be named "cap#1", the repeated row renamed.